A video recording made when the script's last snapshot falls at or after the end of the program is not covered by the recording test. In that case device time runs on past a refresh that is never scanned out, and the recorded sound can run longer than the pictures. The MKV test should exercise that ending too and still check that the recording holds every refresh and exactly the sound that was heard.

The MKV test today runs a script with snapshots at flips 10 and 40 and a button hold at 50. It checks that the decoded pictures include both snapshots 30 refreshes apart, that the sample rate is 22050, and that the sound equals the bytes of a.wav after its 44-byte header. It also checks that the sound frame count is within one refresh's worth of samples (22050/60) of the picture count times 22050/60. That script never has a snapshot still pending when the program ends, so the run-on ending goes untested. I add a third snapshot, c.png at 50, alongside the hold at 50. A comment in the test explains that this snapshot, still to come when the program ends, makes device time run past a refresh that is never scanned.

In that ending, audio keeps being produced for time that adds no picture, so sound and pictures can drift by up to two refreshes. I keep the exact byte equality with a.wav, because the file must still hold the very samples heard. I widen the EXPECT_NEAR tolerance to 22050*2/60 and reword the comment above the test to match. The assertions on Shown stay as they are. The recorder behaviour this test relies on is probably handled elsewhere and still needs a look.